The USB Billboard link to the chip lives entirely in file-level globals. That means a static handle table, a global `settings` struct that also stores the currently selected page and the switch code, a global `usb_bcd_device`, and direct printf and sleep calls. This prevents running more than one link, building a link from explicit settings, or testing the link without the real library, console and timing. I want the USB link to be a self-contained object that owns its library, page and device version. It should get its settings, output and clock from whoever creates it, and behave on the wire exactly as it does now.

Right now the USB link is a set of static functions around one static `UsbLink` struct. The struct holds the library handle and the resolved QZ_USB entry points. These functions reach into the global `settings` for several things. They read the SVID to pass to `QZ_USB_Customer_Device`, the PIDs to match during enumeration, and the `switch_to_update` flag. They also use the global for the current page (`settings.usb_page`) and for the switch code byte. The descriptor's bcdDevice goes into a global `usb_bcd_device`. The functions are then exported through a `kUsbLink` table of function pointers. Output goes straight to `printf`/`fflush`, and pauses go through a free `SleepMs`. Nothing here can be built twice, given different inputs, or watched in a test.

The rest of the program is moving to a `ChipLink` interface with virtual `Open`, `Close`, `WriteBlock`, `ReadBlock`, `Traits` and `DeviceVersion`. Commands now get a link from `env.make_link(link_settings)` and wrap it in a `Chip`, and the IIC link is being converted the same way. So I'm making `UsbLink` a final class in `qz`. Its constructor takes a `UsbChoice`, the library name, a `Console&` and a `Clock&`. The library becomes a `std::unique_ptr<SharedLibrary>`, and the function pointers go into a nested `Api` struct that starts out all null. `page_` and `bcd_device_` become members, and `DeviceVersion()` returns bcd_device_. I considered keeping the global settings and only wrapping the functions. That would still tie every instance to one shared page, and the page really is per-connection state.

The switch into update mode currently writes `settings.switch_code` to `USB_SWITCH_PAGE`/`USB_SWITCH_REGISTER`. That write goes through the library's register write, not through a chip register. So I'm keeping the page (0xA5), register (0xF0) and code (0xA5) as local constants in this file instead of pulling them from a shared register map. The status page the device starts on (0x50) becomes a local constant as well. I need to confirm that the old `USB_SWITCH_*` and `PAGE_STATUS` values match these, and that nothing else reads `settings.switch_code` or `settings.usb_page`. `PAGE_SELECT` is still needed in WriteBlock, so its definition has to stay reachable through `chip_link.h` or a similar header. That needs a look.

Transfers change from a pointer plus a `uint8_t len` to `std::span`. Writes are still split into 16-byte pieces and reads into 32-byte pieces. The loop counters become `size_t`, and each piece is `std::min` of the remainder and the limit. The register offset is still cast to `uint8_t`, so it wraps as before. An empty write still returns 0 before doing anything. A write to `PAGE_SELECT` still just records `data[0]` and reports the full size. Because spans can now exceed 255 bytes where the old length couldn't, the return becomes `static_cast<int>(data.size())`. The per-piece length cast stays safe because each piece is at most 32.

`Open` returns bool and stays idempotent while the library is held. It resets the page to the status page on each fresh open and fills `bcd_device_` only when the descriptor entry point exists. It prints its failures through `console_`, using `Print` for the formatted ones and `Write` for the plain ones. `Close` calls `close` if it was found, clears `api_`, and drops the library. The destructor calls `Close` too, so a link that goes out of scope unloads cleanly. `Traits` reports that this link neither holds the core nor probes after open. That matches the USB path, which probably skipped those steps before. Whoever used `kUsbLink`, `usb_bcd_device` and `settings.usb_page` has to move to the factory and `DeviceVersion()`.

Tests should use a fake library to check several things. PID matching should accept pid, alt_pid or image_pid, compared on the low 16 bits. `customer_device` should receive svid first and image_svid only when svid is unset. A 40-byte write should become pieces of 16, 16 and 8 at the offset registers, all on the page chosen last. Reads should be split into 32-byte pieces, and failures should return ERR_USB_WRITE or ERR_USB_READ. With the switch flag set, the console should see "Switching", seven dots and "done!", with eight sleeps of 200 ms on the fake clock.